The SVG plots look wrong when ImageMagick's own renderer converts them. The vertical "Pressure (MPa)" axis title comes out turned the wrong way or is missing. The predicted curves pick up a stray line from their last point back to their first, and the parts that fall outside the plot frame are not cut off. The plots should look the same in every renderer, browsers and ImageMagick alike.

Right now the header offers svgVerticalText, which writes a text element with a rotate(-90) transform about its anchor. The panel code uses it for the pressure axis title. Each predicted curve is written as a polyline that points to a clipPath named per panel index, so the panel needs its index only for that id. ImageMagick rotates this text the wrong way or drops it. It also closes many-point lines back to their start and ignores clip-path. So I am dropping rotated text altogether, deleting svgVerticalText, and putting the title horizontally above the axis.

For the curves I do the clipping myself and do not depend on the renderer. I am adding SvgPoint, SvgBox and svgLinePath to the header. svgLinePath cuts each two-point piece to the box with Liang–Barsky clipping. It joins the pieces into one path of separate M…L subpaths with round caps and joins, so there is no long polyline that can be closed. It returns "" when nothing is left inside the box.

Edge cases: a piece that is horizontal or vertical (p equal to 0) and lies outside the box, a point list with fewer than two points, and a curve that is entirely off the frame. The callers in the panel code change as well. The clipPath goes away, and so does the index parameter. Breaks at failed predictions now flush through svgLinePath.

Tests should pin down that a piece crossing the edge is cut exactly at the border, that a piece wholly outside is skipped, that empty input gives "", and that no output contains a transform or clip-path.